Controls have no notion of keyboard focus that the program can see or steer. A program cannot give a control the focus, cannot ask whether a control has it, and cannot ask a window which control holds it. Only leaving a control is reported, not entering one. When a focused control is hidden, Qt passes the focus to the next widget in the tab order, so the user's next keys land in a box they never chose. The model should track focus per window. Hiding the focused control should leave the window holding the focus, and entering a control should raise OnEnter.

Today TControl::setVisible only flips visible_ and reports Change::Visible. TWinControl::userExit only raises OnExit, and nothing records which control has the focus. The front-end has nothing to mirror, and Qt moves focus by its own rules when a widget hides. I want the form to own the answer, so TForm gets an activeControl_ pointer that TControl and TWinControl reach as friends. To find the form from any control I walk up the parents and dynamic_cast the top. A control with no parent, or a tree whose top is not a form, simply has no focus.

setFocus is the program's call. It refuses a control outside a form, the form itself, and a control that is not showing or not enabled. Otherwise it sets the active control and reports Change::Focus so the Qt side can call setFocus on the widget, with no OnEnter. userEnter is the user's path: it sets the active control and raises OnEnter through asUser, and skips the form itself or a control that already holds the focus. Keeping one pointer on the form, rather than a flag on each control, means only one control can be focused at a time and focused() is a simple comparison.

Several edge cases clear the pointer. Hiding the active control, userExit from it, and destroying it all set it to null, so the window keeps the focus and no dangling pointer is left. The front-end must forget a pending focus for a component that goes away, and must move Qt's focus to the window before it hides a widget. Tests should check the following: setFocus on a hidden or disabled control does nothing; setFocus raises no OnEnter while userEnter raises it once; hiding the focused control leaves activeControl() null; and deleting it does the same.